The smooth step that takes the cross-direction sample towards 0 near the tangent only acts on parts under 1e-2 of the vector. Thin triangles at a pole still move their output 30 to 50 times as far as the cage when their parts lie between 1e-2 and 5e-2, and the steep-cage follow tests need wide tolerances to pass. The cross-vector q should fade out over a higher, wider window, so that these slivers follow the cage far less steeply, while round cages stay unaffected.

Today VemoParamCoreMakeParam fades q, the z of the cross direction (0, 1, q), by a smooth step. The sample is 0 wholly below CrossPartFrom = 2e-3 and reaches the reference at CrossPartTo = 1e-2. That window is too low. q grows as the inverse of the part, and at parts between 1e-2 and 5e-2 the output still moves 30 to 50 times as far as the cage. I am raising the window to 1e-2 and 5e-2. I am not changing the shape of the step, because the problem is where it sits. The one thing I must keep is that round cages either have no part inside the window or have none whose sample reaches the output beyond its last bits. I am rewriting the header comment to say exactly that, in place of the old claim about round cages lying far above the window.

The CrossVectorNearTheTangentTakesItsQzInContinuously test pins the window at fixed points. q must be exactly 0 at d = 0, 1e-12 and 1e-9, and also just under the new lower bound, so I use 8e-3 there. It must be the reference 0.5 just above the upper bound, at 6e-2, and at 0.1. The monotone sweep now starts at 8e-3 and steps by a factor of 10 over 400 steps, up to 8e-2, so it covers the whole new window. Each step must not decrease q and must raise it by no more than 0.01, which keeps the continuity check. The comment above the test gets the new figures.

In the follow tests, the steep-cage factors should shrink. Cap64CreasedU is probably no longer steep and leaves the list. One caveat: moves of 1e-6 of the diagonal can still turn some normals far. I am giving those a separate, larger factor instead of loosening the bound for every move.